When an export's output cannot take the sample data (a full disk, a file-size limit), AudioFile::Export still reports success once the output has opened. The caller gets a truncated file and no warning. An opt-in mode is wanted in which any failed write, or a failed final close, makes the export fail. The errno of that failure should be retrievable. The default behaviour should stay as it is.

Today Export writes through a BufferedOutput with a 1 MiB buffer behind libsndfile's virtual I/O. Its Flush stops at the first failing write and drops the error, and its destructor flushes and closes without checking either step. libsndfile cannot learn of the failure through virtual I/O, so nothing reaches Export. I want BufferedOutput to keep the first errno from a failing write or close, treating EINTR on close as success. Export can then ask for that errno at the end. Only the caller knows whether the failure matters, so the header gains SetCheckedWrites, default off, and a new result, kExportWriteFailed. It also gains LastWriteError, which Export resets to 0 at the start. I name the existing return codes in an enum and keep their values (0, -1, -2, -3, 2, 3, 4), so no existing callers probably break.

The header goes out while the output opens. An output like /dev/full therefore still fails as "cannot open" in both modes, and LastWriteError gives ENOSPC. Tests should use an RLIMIT_FSIZE limit with SIGXFSZ ignored, which gives EFBIG. They should cover a small export that fails at the final flush and a large export that fails at a buffer flush inside the loop. For each, they pin the result and the error line in checked mode, and in unchecked mode a result of kExportOk. In both modes they check LastWriteError, the file size left on disk, and that mSndFile ends null.